Reading and writing money text in the sale-closing code is copy-pasted across several files, and the copies have drifted. The discount details dialog does not round what it reads to cents, and some texts keep the field's padding. Every closing screen should read and show amounts the same way.

Today each part of the closing code carries its own copy of the same helpers. The UI header has leCampo and textoValor. DadosVenda has valor and texto2d. Fechamento has leValor and dinheiro, plus a few raw data::Valor2d calls, one of them untrimmed. Tfrmdetalhes has leia, and descontos has its own r2. All of them parse with data::LeValor, read an invalid text as 0 and format with Valor2d. The difference is leia, which skips the ABNT rounding to cents. I will put one reader and one formatter next to centavos and r2 in the parcelas unit, since the UI header and Fechamento already rely on that header's rounding. Then I delete the local copies and repoint the callers, and leCampo becomes a thin wrapper.

Two behaviours shift. The details dialog now rounds the percentage, the discount and the net amount to 2 decimals before saiPercentual and its siblings run. The shortcut path in Fechamento::atalho now passes enterPagamento a trimmed text. I still need to check that enterPagamento parses both forms the same way. Tests should check that non-numeric text reads as 0, that values round to cents the ABNT way, and that the formatter returns "1.234,50" with no padding.